The test file with the hostile-script tests keeps its own private copy of the code that scans /proc for "sleep" processes with a given argument. The shared test helper does the same scan for the default duration. The two copies can drift apart. One scanning routine that every test uses is wanted.

Right now the hostile-script test file defines SleepersWith in an anonymous namespace. It walks /proc, reads cmdline, and keeps the pids whose program is "sleep", whose first argument matches, and which are still alive by ProcessAlive. The shared helpers hold Sleepers, which runs the same loop but compares against SleeperDuration(). So there are two copies of the same loop, and a fix to one would not reach the other.

I'll move the general version, still named SleepersWith, into the shared helper and declare it in the header with the same comment. Sleepers then just calls it with SleeperDuration(). The inner local becomes "first" so it no longer shadows the parameter. That keeps the existing Sleepers callers unchanged. The test file drops its private copy. The call sites there should then bind to the shared declaration, provided the file includes that header, which I still need to confirm. I also need to check that nothing else in the file depended on the anonymous-namespace copy. The behaviour stays the same, so the existing tests are the check.